Calendar sync mangles some events. When another program saves a memo, it may drop the blanks at the end of the first description line. The summary then no longer matches, and our memo gets its first line twice. Events whose start time cannot be expressed as a real clock time get imported anyway. Editing a timed event's text can also cut the wrong number of characters from its front. Each of these should round-trip cleanly.

memo_text decides whether the description already begins with the summary. It compares the description's first line to the summary exactly. iCalendar readers drop blanks at the end of a value, so a memo whose first line ends in spaces comes back with a shorter summary. The match then fails and the summary is prepended a second time. I compare both sides trimmed. The description is still returned as-is, so nothing the user wrote is lost. A test should give a summary with trailing spaces and check the text is not doubled.

event_record accepts any start that icaltime_is_valid_time allows. For a timed start, that can probably include fields QTime refuses, such as a leap second. start_time and hh_mm then work on a time that is not valid. So I reject such events when the start is not a date. This is the same way the function already refuses null starts or starts with RDATE. In event_bytes, the time prefix is removed by cutting the length of hh_mm(QTime(0,0)). That assumes every formatted time is as long as midnight. I cut the length of the prefix actually matched instead, so an odd-length or empty string cannot eat real text. Tests should cover a time such as second 60 being skipped, and an edited timed event keeping its full summary.